The database library's public classes and functions (TRowStore, TRecordRef, datasets, fields, queries, tables, statements) are not exported. When the library is built as a shared library, code outside it cannot link against them. They should be usable across the library boundary, as the rest of the public API is.

At present TRowStore and TRecordRef are plain classes with no export annotation, and the same holds for the other database headers: TDataSet, TField, TQuery, TTable, TStatement, the SQLite free functions and the rest. With hidden default visibility, or on Windows, their symbols never leave the shared library. Any client that builds a TRecordRef for a filter, or reads a row store, then fails at link time. The fix is to mark each public type and free function with TARNWELL_DATABASE_EXPORT from Tarnwell/TarnwellExport.h and include that header in every file. I am marking whole classes instead of single members, because inline constructors, virtual tables and Q_OBJECT metadata all need to be exported too.

Nested types such as TRowStore::TKind come along with their class. Derived classes like TTable and TFixQuery need the macro as well as their bases. The test I want is a small executable, outside the library, that links to the shared build and builds a TRecordRef over a TRowStore row.